The ImportIntoArchive test fixture fills its client archive by hand: it opens the record file itself and assembles each client record field by field. Other suites already lean on shared test helpers for this. The fixture should build its client records the same way, so the setup is shorter and consistent across tests.

Today writeClients opens the archive with RecordFile::openForUpdate once. For every code it starts from emptyRecord(clientLayout()), sets client::Codice to the code and client::Persona to "Persona " plus the code, adds an attachment path in client::File01, and appends the record. The shared test helpers probably include a client card builder, test::clientCard, that fills the code and person. There is also test::appendRecords, which other suites already use to write records. So I can keep only the one thing this fixture needs on top of a card, the File01 attachment, and let the helpers do the rest.

I'll call appendRecords once per code with a one-element list, and the file handle goes away. I need to check that appendRecords opens the file for update and creates it if it is missing, as openForUpdate did. I also need to check that clientCard really sets Persona as "Persona " plus the code, because some import tests may match on that name. The new include of support/records.h is required. No behaviour under test should change: the existing import tests passing unchanged is the check.